A text file saved as UTF-16 with its byte order mark, LE or BE, cannot be read line by line today. The streaming line reader refuses it or misreads it as raw bytes, even though the whole-file reader is meant to handle it. Such files, often exported by Windows tools, should give the same decoded lines through both readers, without loading the whole file into memory.

LeitorLinhas reads its file through an ArquivoAberto into a fixed buffer. It promises the same lines, decoding and refusals as ArquivoTexto for the same file. Raw UTF-16 is full of zero bytes, so the null-character refusal would probably reject it, and the line breaks would be read from the raw bytes. ArquivoTexto::Le is switching to a FonteTexto, which probably decodes a UTF-16 file behind its byte order mark into UTF-8 as it reads, while Tamanho keeps working. If LeitorLinhas takes bytes from the same source, its examination and its line splitting stay as they are. The other way would be to add a second decoding path inside LeitorLinhas itself, but that would duplicate the logic and the two readers could drift apart.

I change the member to FonteTexto and rewrite the header comment to mention UTF-16 marks. I still need to check that its reading and seeking calls match what LeitorLinhas uses from ArquivoAberto. That matters because positions in the look-through Marca now probably refer to decoded bytes. UltimaLinhaEmBranco will depend on this reader for UTF-16 files. Tests should cover LE and BE files with text or a blank last line, CR LF breaks inside UTF-16, and a file that contains only the mark.